After a screen mode or renderer change, image handles lose their storage and cannot be used again. Kept images should come back in the new mode with their same settings and be drawable again without the program reloading them.

GraphMasterImage today holds the wanted depth, the cell count and the TexCells array, but nothing about how the image was created. Once a mode change tears down the textures, nothing is left to rebuild them for the new screen or renderer. I plan to keep the ImageCreateSettings on the master, which means including drawstate.h. I also plan a Released flag so the code can tell "storage given up, not yet rebuilt" apart from a live image and does not free or rebuild the same storage twice. Re-reading the file instead is not enough, because images built in memory have no file to reload from.

Each GraphHandle's view of its master's storage (draw cells over the textures, or a memory image) also has to be rebuilt after the master is restored. So I am exposing BuildGraphView, which returns 0 or -1, and calling it both at creation and after a restore. The mode-change code elsewhere still needs a look so it sets and clears Released and calls the rebuild. A test should change mode, then draw an existing handle and check that the size and depth match and that derived sub-handles still point into the rebuilt storage.